Set factory (btnInitial) erases the controller's cards and settings as soon as it is pressed, and the firmware upgrade rewrites its program just as readily. One stray click or Enter can do damage that cannot be undone. Both need to ask first, with No as the default answer. A continuous test whose controller goes silent should say since when it has had no answer. All of this must appear in English, Simplified and Traditional Chinese.

The message table kMessages holds 15 entries. Each entry is an English, Simplified and Traditional text, and none of them asks a question or says "no answer". I need five more: the set-factory question, the firmware-upgrade question, "&Yes" and "&No" for the buttons, and "No answer since %1", where %1 is the time of the first missing reply. That takes the array size from 15 to 20. The Chinese must keep the table's existing terms and stay within GB2312 and Big5. I use 设定/設定, 控制器, 韧体/韌體 and 程式, and I will rely on the existing encoding check. I make the buttons my own translated texts instead of the stock ones, so they follow the chosen language.

The window code still has to ask before the port opens, make No the default, and turn the lamps grey while the controller is silent. The tests should cover several things. A No answer, in each language, sends nothing and plays no tone. Yes sends "0000AR01". Pressing Enter a second time asks again and sends nothing more. For the silent controller, the status appears from the third unanswered "DG0" and matches "No answer since hh:mm:ss". It is shown again correctly when the language changes, and it goes away when the controller answers.